The text search handles double-byte code pages (932, 936, 949, 950) and single-byte ones, but not UTF-8. Under code page 65001, multi-byte characters can be split, read as tags, or cut in half when strings are trimmed to the 50-character field limit. Searching, folding, stepping, copying and the options dialog should treat every supported code page, UTF-8 included, one whole character at a time. That way matches, replacements and stored strings stay valid text.

Right now the session header keeps a `doubleByte` flag and a `LeadByteTable`. The matcher builds everything on that pair. It has a `leadBytes()` helper that returns null when there are no lead bytes. `nextCharacter` and `alignToCharacter` step by lead-byte length, and `findCharacter` uses `strchr` only when there are no lead bytes. The options dialog measures with `wholeCharactersLength` over a lead-byte table. Its buffers are sized `2 * TextMaxChars + 2` on the idea that a character is at most two bytes. None of this can describe UTF-8, where a character runs up to four bytes and the length comes from the first byte, not from a lead table.

Adding another flag beside `doubleByte` would mean branching everywhere. Instead I replace the pair with a single `TextCharacters` value that the session holds. `useTextPrefs` takes that value, and callers ask it for `characterLength`, `nextCharacter` and whether the encoding is self-synchronising. The `strchr` shortcut then applies to single-byte text and also probably to UTF-8, because a UTF-8 trail byte can never equal an ASCII byte. The dialog sizes its buffers with `MaxCharacterBytes` and copies with `copyWholeCharacters`. While I am in the header, I move the matcher declarations out into their own header. The matcher and its test include that header directly.

The test table should cover 932, one entry for 936/949/950, 1252 and 65001, and give a UTF-8 expectation for each case. That includes byte 0x83 standing alone as a stray continuation byte, plus e-acute, alpha, katakana and a four-byte emoji, so that no match or copy ever splits a character.